The test comments refer to "the Part" and "its" constant. A reader has no document called "the Part" to look it up in, so the comments are unclear. The comment on the Renouard gas pressure-drop test should say plainly which constant belongs to the law under test and which belongs to the quadratic form it is compared against.

The gas test in PerditeTubi computes the per-metre loss j from perdita_unitaria_tubo and checks it against perdita_gas_renouard scaled to Pa. It then compares j with Renouard's quadratic form, 48.6 d L Q^1.82 D^-4.82, taken per metre at the supply pressure, and expects the ratio to be 26.071/24.3. The comment says "the Part's constant 26.071 is 7.3 % above its 24.3". "The Part" is not explained anywhere a reader would look, and "its" could point back to the Part instead of to the quadratic form. The numbers and the assertion are correct. Only the wording is unclear.

I am rewording it to "the law's constant 26.071 is 7.3 % above the form's 24.3". That names the two sides the ratio actually compares. The code and tolerances stay as they are, so the test keeps pinning the same ratio at 1e-9.

Other test files used the same phrase and already have the same kind of wording fix. Those include the psychrometric chart DXF test, the project-file fixture, and the aqueduct simultaneity table.